Drawing sequence messages becomes very slow when a diagram holds a long message chain. Each message line works out whether it is a tip, and which type its message has, by asking every line of the message. A chain can hold thousands of lines, so a single draw repeats that work for every line it touches. Drawing should scale with the size of the diagram and stay responsive. The picture must not change: reply lines, filled synchronous arrowheads, tip positions and the first dot of a chain must all look as they do now.

Today the drawer asks the model directly each time it needs one of these facts. `draw_msg_line` calls `m_ml->get_msg_type()` to decide whether the line is a reply and `m_ml->get_is_tip()` to decide whether it ends at an arrow. `arrow` calls `m_ml->get_msg_type()`, or `m_msg->get_msg_type()` when there is no line, to choose a filled synchronous head. `find_first_dot` calls `get_is_tip()` on each `SeqMsgLine` it meets in the region until it finds the first dot. Both model calls walk all the lines of the message, its children. So a chain of thousands of lines costs roughly the square of its length on every draw.

The answer is never stored, so the fix is to remember it for the length of one draw. The message type belongs to the message, so I key it by the `SeqMessage` pointer. Whether a line is a tip depends on the line's neighbours. All lines of one message in one cell share the same neighbours, so I key that by message pointer, cell x and y taken from `line.pos`, and the line's role. The role keeps lines with different roles in the same cell apart. I could cache on the model elements instead, but the drawer already keeps per-draw maps such as `m_free_level` and `m_found`, and a cache there would have to be invalidated on every edit. Per-draw maps avoid that. Both new maps are cleared at the start of `draw` and again at the end, next to the existing clears. Raw pointers as keys then never live past the draw, and a message freed and reallocated at the same address cannot pick up a stale entry.

Type lookup now goes through `m_msg` instead of `m_ml`. That is correct only if `m_msg` is the message of the line being drawn while `m_ml` is set, and I still need to confirm it is kept in step. A line with no message must keep drawing as it does now. The model probably reports such a line as synchronous, so the helper returns `SYNCHRONOUS` when `m_msg` is null. `arrow` can then lose its two-way branch.

In the header I add the include for the message type enum, declare the two helpers with a comment on why they exist, and add the two maps, a tuple-keyed map of bools and a pointer-keyed map of types.

A test should draw a diagram with a long chain and check that the output matches the current rendering. Dashed reply lines, filled arrowheads only on synchronous messages, tips ending at mid-cell with an arrow, and the first dot at the first tip line without a life line must all stay the same. It should also check that a second draw after editing a message's type or shape shows the new state and not a cached one. If the model calls can be counted, the test should check that they grow with the number of distinct cells, not with the square of the chain length.